Two problems with cards handled through the system's disk service. First, the formatter has no way to tell which card is in the reader through that service, so if the card is swapped for another with the same label at the confirmation question, the wrong card could be formatted. Second, if a card is pulled out while the service is repairing it, the result is judged from the tool's text and may be reported as a failed or changed repair. It should be reported the way a direct check reports a card it cannot read: it may have been removed.

The formatter interface is gaining a way to ask for the volume serial of the card now in the device. The direct formatter reads it from the device itself. The service-backed formatter cannot do that, because the device is not this user's to read, so it needs to ask the service. The client already reads Block properties, so I can expose the service's IdUUID, which for FAT is the volume serial. UDisksFormatter::CardSerial then just forwards to that. The routed formatter also has to pass CardSerial through to whichever formatter it picks, like it does for ReleaseCard. The swap test in the service suite should pin this: card B put in at the question, nothing formatted, and a message naming both serials.

For the repair, CheckHeld currently classifies a non-repair reply only by its text: changes, only warnings, or else failed. When the card is pulled out mid-repair, the service drops the file system with the card. Its reply then reads like "no file system", not the card-gone reason, and Look treats as unreadable only tool lines that say the card could not be read or the card-gone reason. So I'll make Look also count the no-file-system reason as unreadable, with a comment explaining why: the card was only checked because it had a file system. The "no file system" text becomes a named function so Look can match it exactly, not by a copied string.

In CheckHeld, before the text heuristics, I call Look on the reply. If it says unreadable, the repair is marked card_lost. It must come before repair_reported_changes, because tool lines in the reply could otherwise win. card_lost must also skip the follow-up Check, just as failed does, since there is no card to check. judge_check then gets a card_lost case that emits the same unreadable line the direct route gives. A verdict test for it should expect exactly "The card could not be read: it may have been removed."